When a flashing, test or retest run fails, its line in the journal gives only the error text. It does not say which stage of the run failed: the commander, the test files or the test history. Each failed run should record the step it was on, so failures can be sorted and diagnosed from the journal alone.

Right now runTest lists the known ports, drives the commander over the J-Link names and then downloads the test files. runRetest finds the device and then clears testres.bin with SendDeleteESP. A failure in any of these reaches failRun with only a message and a flag. The journal tests now expect a "step" column with values such as "download", "Device ID", "MACs" and "fetch". So the run probably keeps an m_step member that the journal writer reads, and the test paths have to set it too. I set m_step to "commander" just before the J-Link loop, to "test files" before download of the TestFiles folder, and to "test history" before the delete in runRetest.

Setting a member just before each stage is the simplest fit, because failRun and the early returns already cover every exit. Passing a step to every failRun call would touch many more lines. One gap: a failure in findDevice, or anything before the first assignment, records whatever m_step held before. I still need to check that m_step is reset when a run starts. Stopped and successful runs should leave the step empty, as the test rows expect. A test should add a failed test-files download and a failed history delete, and check the journaled step for each.